Tests read from disk come out of the storage layer as code-page text, so every reader has to convert each field to UTF-8 by hand: the exporter, the classroom server, and import. This duplication is easy to get wrong. The wanted outcome is that reading a test yields UTF-8 text directly, whatever form the file is stored in, so that exported tests carry correct text.

Right now ReadTest in the exporter reads the test contents through ReadTestContents on a TCustomIniStore. It then walks every setting, both message line lists and every text field of each QuestionRecord, running each through CodePage::ToUtf8. It also picks the description out of the settings during that loop. The classroom code does the same kind of conversion with its own Utf8 helpers, and import converts the other way before saving. The storage side is being reworked so that reading and writing go through one path that knows the file's stored form and always hands back UTF-8. Once that holds, the per-field conversion here would convert the text a second time and garble any non-ASCII character.

So the export reader should only pull out the description and move the contents into the result, and the CodePage include is no longer needed. Converting once inside the storage layer is better than keeping a helper here, because every other caller would still need its own copy of that conversion. A test probably should export a code-page test that holds accented letters and check that they arrive as single-encoded UTF-8. It should check the description too, not just the question fields.